After any dialog closes (About via F1, the Ctrl+O and Ctrl+S file dialogs, Ctrl+Shift+S for a picture, or an error box), the view's keyboard shortcuts stop working until the user clicks it again. This happens mostly with the file dialogs whose parent is the table. The keys should go back to the view on their own when the dialog closes, as long as the view had them before it opened.

Right now TForm1::event only handles WindowUnblocked, and all it does there is call OnIdle.Unblocked(). Nothing brings activation or focus back. A dialog whose parent is hidden, like the file dialogs owned by Panel1, or one that closes before the window manager has switched windows, can leave the application with no active window, so Panel4 gets no key events. I could hard-wire a setFocus call after each exec() in the open, save and picture paths. That would be scattered, though, and would miss the About and error boxes. The modal blocking events already cover every one of these cases in a single place.

So on WindowBlocked I'll record whether the form was active and whether Panel4 was its focus widget. I'll add two bool members to the header for this. On WindowUnblocked I'll reactivate only if the form was active before and nothing else is active now, so a window the user switched to keeps its activation. I'll refocus Panel4 only if it had the keys before, then reset both flags. On WindowActivate with no focus widget, Panel4 gets the keys. The test runs through each dialog kind and checks that focus returns to Panel4 and that T then toggles TrailsAction.